When the vehicle accepts the start of an on-board compass calibration but then never reports any progress, the calibration dialog stays at 0 % with Close disabled, and the operator is stuck with no explanation. A calibration that has gone silent for too long should be ended on its own. The vehicle should be told to stop, and the operator should be shown a message saying why it ended.

Today SensorsComponentController starts an on-board compass calibration, and once MAV_CMD_DO_START_MAG_CAL is accepted it just waits for progress from UIUpdater. Nothing ends the calibration if that progress never arrives, so the dialog waits forever. A working calibration reports several times a second, so a long silence means it is not running. I'll add a single-shot QTimer, m_compassSilence, alongside m_cancelWait. It is set to a 20-second kCompassSilenceMs and has a setter so tests can shorten it. It starts when CommandOutcome::accepted reports MAV_CMD_DO_START_MAG_CAL while m_calTypeInProgress is CalTypeOnboardCompass. It restarts on every magCalProgressReported, but only while it is already running. That way stray progress before acceptance, or after the calibration ends, arms nothing.

When the timer fires, it checks again that the compass calibration is still the one in progress. It then calls sendMagCalCommand() to tell the vehicle to stop, probably the same cancel path the Cancel button uses, which is worth confirming. Finally it calls failCalibration with "sensorCalCompassNoProgress". That message key needs its text wherever those words are defined. finishCalibration stops the timer, so any ending (success, failure or cancel) leaves no stale timeout behind. Tests should check three things. A silent accepted start fails with that message and sends the stop. Regular progress keeps the calibration alive past the interval. A finished calibration never times out.